When a Mirror or Twin run cannot write its run record to disk, nothing is said and the run just goes on. If that run is then killed, its half-copied files stay beside their targets and count as the user's own files. The user should hear about this, in English and in Japanese, and the run should keep going.

Today StartRunRecord returns only the run id. The error from StoreRecords is dropped, so a full disk under the run ledger goes unnoticed. That record is what lets a later sweep clear away a killed run's temporaries. I'll have it return the id together with the error and the record file's path. NextSource and NextPair then report a new RunLedgerNotWritten code, tagged with the feature. I'm not failing the run, because nothing the run copies depends on the record being there. The report is still classed as Failed, not Skipped. A run that writes nowhere returns no error, so it must not report anything. Callers in the ledger tests that expect a string now take .id.

This file renders the Japanese text. There is no pair name here, so the lead is built from the feature alone, 移身フォルダ or 双子フォルダ, with the path and the cause after it. The English body, the code name and the render cases need the same entry. A Twin fault test should fail the atomic write of runs.txt with ENOSPC. It should check that exactly one report comes out, that it carries the ledger path and that error, and that the copy is still made.